Printing from the main window does nothing today. The print button is not wired up, and the print entry in the maintenance menu falls into a "to come" branch. Users need to print the query result grid as a titled report and see it in a preview window before it goes to paper.

The maintenance menu handler switches on the index and leaves every other index in a default branch commented "printing: to come". The print button on the form has no connection. The header for the main window has no member for a preview window and no print handler. I am adding a cmdPrint_Click slot and connecting both the button and menu index 4 to it. The slot asks for a report title, builds the report content from the result grid, and shows it in a frmPrint. I keep one frmPrint as a member that is created on the first print and only hidden afterwards, so the logo it holds carries over. A preview() accessor lets tests reach it.

The grid's column widths come from the widths it shows on screen, converted to twips. Fixed columns take the vertical header's width. Landscape follows chkLandscape. If SQL text is selected, that selection becomes the current SQL and goes in as the report text. One edge case: the layout can ask for a cell past the model's rows or columns, so paintGrid has to draw an empty string there instead of reading out of range. A test should check that printing creates the preview only once, that the header uses the entered title, that the widths match the grid, and that painting a short grid does not read past its end.